The service moves package zips out of the sharing folder once it thinks their writers are finished. It decides this by looking for other processes that hold the file open, but it often cannot see writers that run under another account, such as a file share or an SFTP login. A writer that pauses between writes, or that closes and reopens the file, can also be taken for finished. As a result, half-written zips can be moved. A zip should move only after its writer has really finished, and the length of the wait should be configurable.

Today MoveReadyFiles checks each sharing-folder zip with CanOpenExclusive. That looks for write descriptors in /proc, limited to the processes this account may inspect, and for locks. A writer under another local account is invisible to it. So is one that writes in several goes and closes the file between them. I'll watch the folder itself through a drop watch built on inotify, which reports opens, closes and writes from any process. A file is finished only when every open seen has been closed, it has been unchanged for a quiet period, and nobody holds a lock on it. Clients on other machines show up only through size and time changes, so the quiet period covers them as well.

The checker gains a QuietPeriod member, defaulting to kDropQuietPeriod and set from settings, and the watch shares RetryClock. Tests can then advance time by hand and check that a file is not moved before the period ends, and that a write during the period starts the wait over. A move can still return EAGAIN when the file changes while it is being copied. That case should be logged as "changed while it was copied" and not counted as a failed move. CanOpenExclusive stays for the import folder, whose only writers are this process's own threads.